The report command in the command-line tool handles its project files one at a time. Each file is opened, estimated, graphed, laid out and exported before the next one starts. With a large batch of projects this takes much longer than it needs to on a multi-core machine. I want report generation to run several files in parallel, by default one per core. Users should be able to cap the worker count with `--jobs N`, accepting 1 to 256, as the summary command does. The printed output and errors must still come out per file, in input order, and the exit status must stay as it is.

Right now `runReport` walks `parsed->files` in a plain loop. For each path it prints the file header and builds a `CliMessageService` on `context.out`. It then makes a fresh `SettingsStore` and `AppState`, loads the options, and calls the local `estimate` helper. If that succeeds, it draws the three energy graphs into the report sources, prepares the report and exports it. Every "report: " line goes straight to `context.out`, and any error goes straight to `context.err`. So the work and the printing are interleaved, and each file blocks the next.

The per-file work is already nearly independent, which is the opening. Each iteration builds its own state from the settings store and shares nothing with the others except the read-only arguments. What stands in the way of running them concurrently is the direct writing to the shared streams. The summary command is getting its own `--jobs` and uses the same job machinery, so I want one shared runner rather than a thread pool built inside this command. The open-and-estimate-and-draw part goes into a `MakeReportJob(path, settings)` in a shared report-job module. It returns a job carrying the path, a log string, an error string and an optional prepared report. `RunReportJobs` takes the files, the thread count, a work callable and a `TerminalProgress`, and returns the jobs in order. The local `estimate` helper moves out with it.

Here the export stays in a lambda, because target naming, the check against overwriting an input, and the DPI all belong to this command. The lambda appends "report: " lines to `job.log` and stores export failures in `job.error` instead of writing them out. After writing, it resets `job.report` so the prepared pages are freed while other files are still running. Otherwise a big batch would keep every prepared report in memory until the end. Once every job has finished, a sequential loop prints the header, then the log, then the error, and sets `CliFailed` on any error. Errors stay on `context.err` as before. I flush `context.out` before writing to err so the order holds when both streams go to one terminal.

Parsing gains `--jobs` among the known value options, accepted only if it parses and is between 1 and 256. Otherwise the usage message reads "--jobs takes 1 to 256", matching the summary command. `threads` defaults to 0, meaning one per core. A few edge cases need care. The "output is one of the input files" check still compares against the whole `parsed->files` list, so it is unchanged. Two inputs with the same base name would now write to the same target at the same time, not one after the other. That likely needs a look in `targetFile`, though sequential runs overwrote silently anyway. `CliMessageService` used to write to `context.out` and take `answerCancel`. Its messages now have to land in the job's log inside `MakeReportJob`, which is why `answerCancel` and the thousands separator travel in `ReportJobSettings`.

Anything inside the work that touches process-wide state is a risk, such as `InitGlobals` or Qt painting of charts off the GUI thread. That has to be checked in the job module. It may need to serialise the parts that are not thread-safe.

Tests should confirm that output order matches input order whatever finishes first. They should confirm a failing file still yields a nonzero status with its message in its own slot, and that `--jobs 1` gives byte-identical output to a parallel run. `--jobs 0`, `--jobs 257` and non-numbers must be rejected with the usage message. Exported files must match the earlier single-threaded results.